On a scaled desktop, with a device pixel ratio such as 1.5 or 2, toolbar pictures are not as sharp as they should be. A theme icon asked for at a new width is made from a picture that was already rendered. The main window and the event windows also rely on whatever icon theme happens to be installed. I want the program's own toolbar drawings to be scalable sources. At each width and each screen ratio they should be rendered again from the drawing and never enlarged from the 16-pixel picture. Every toolbar picture of those windows should come from those drawings.

Today the image manager keeps, per id, a map of pictures by width. SetIconsFromTheme renders the theme icon once, at the given size and ratio, and centres it pixel for pixel. When GetImage is asked for another width, it resamples the nearest stored picture. The test comment about the 24-wide theme icon says exactly that: it is resampled from the dense picture. GetImage takes only an id and a width, so a window on a screen with another ratio cannot even ask for a matching density. The toolbars depend on the installed theme, and a missing theme icon leaves only a caption.

The cause is that the manager forgets where a picture came from. What I want is to keep a scalable source per id: a callable that takes a logical size and a ratio and returns an image. GetImage then gains a ratio argument, 0 meaning the ratio the source was set at, and renders the source for that width and ratio. It caches each result keyed by width and ratio, so asking twice returns the same object. Ids without a source keep the nearest-width resampling. I could have kept rendering the theme icons eagerly at several sizes, but no fixed list of sizes covers every ratio. A source callable lets theme icons and the program's own SVG drawings share one path. The theme rendering therefore moves into a helper that the theme source calls.

A new SetIconsFromArt uses the program's drawings by name and falls back to the theme for names it has no drawing of. Ids of 0 or empty names are skipped, as before. SetIcon with a Normal picture must drop any source and its renderings, because a picture given outright replaces what a source rendered. Otherwise a stale source would override it. SetIconSource returns false, and keeps nothing, when the source renders a null picture. The drawings need the SVG image plugin, so the tests skip when rendering yields nothing.

Other things have to change alongside. The main window's standard toolbar and the event toolbar resources must name only drawings the art module has. A resource test can iterate their iconNames and check that each one has a drawing. The callers that draw toolbars should probably pass their screen's ratio to GetImage, and that still needs a look.

The tests should pin down the following. With art set at 16 by 16 and ratio 1.5, GetImage(7, 16) is a 24 by 24 image at ratio 1.5. Asking for ratio 2 gives 32 by 32, ratio 1 gives 16 by 16, and width 24 at the set ratio gives 36 by 36. Each result equals a direct rendering of the drawing at that width and ratio, and the disabled picture carries the same ratio. The 16-wide picture must differ from the 16-pixel rendering smoothly enlarged to 24, which proves it was rendered and not scaled. Repeated calls must return the same pointer.

A second test renders every drawing the toolbars use at 1.5. It checks the size is 24 by 24 and that the count of fully opaque pixels is above 20 but below the full 24 times 24. That way a blank or fully filled rendering, for example from a broken SVG, fails.